When the Firebird client library cannot be loaded, the error is in English and gives only QLibrary's text. That text lists name variants nobody typed, and it does not say which file was actually tried or where it was looked for. Firebird status messages are always decoded as CP1252, so UTF-8 text from the server comes out garbled. The rest of the program's messages are in Portuguese. These messages should be in Portuguese, name the resolved file and where it was searched, and give the system loader's real reason. Status text should be shown correctly whether it arrives as UTF-8 or CP1252.

Today `ClientLibrary::load` resolves the vendor name to a file name and hands it to a `QLibrary` with `ResolveAllSymbolsHint`. On failure it throws a `DbError` in English that carries `vendorLib` and `library->errorString()`. QLibrary's error string lists the suffixed and prefixed variants it tried. It hides the dynamic loader's real message behind those variants, and it never says which resolved path was used. The NUL-in-name error and the "not a Firebird client library" error are also in English, and neither names the resolved file. The user typed a name in a config file, so they need to see both what they wrote and what it became.

I plan to keep QLibrary for the real load and only build a better reason after a failure. On non-Windows systems I call `dlopen` directly on the exact resolved name with `RTLD_NOW | RTLD_LOCAL`, then read `dlerror()`. If the name contains a slash and the file does not exist, I say so directly, because there is no point asking the loader. If the second `dlopen` somehow succeeds, I close it and report that the system loader did not accept the library, which is an honest description of a race or an odd case. On Windows I keep QLibrary's `errorString()`, since no dlerror exists there. Rewriting the whole loading path around `dlopen` would also be possible, but QLibrary handles Windows and the symbol resolution, so a diagnostic-only second attempt is less intrusive. This needs `<QFileInfo>`, and `<dlfcn.h>` guarded by `Q_OS_WIN`.

The new message has the form "Não foi possível carregar a biblioteca cliente do Firebird "%1", procurada como "%2"%3: %4". When the resolved name has no slash, the loader searched the system library folders, so I add " nas pastas de bibliotecas do sistema". With a slash, that suffix is omitted. The `dlerror` text may come in the locale's encoding, so I decode it with the new `fromUtf8OrCp1252` helper instead of assuming Latin-1.

That same helper fixes `statusText`. `formatStatus` can return UTF-8 when the connection charset is UTF-8. The helper tries a stateless UTF-8 decode and falls back to CP1252 when the decode reports an error. That avoids mojibake both ways, because CP1252 bytes with accented letters are almost never valid UTF-8. The length computation stays the same; only the decoder changes.

The connection code needs to recognise `isc_already_opened`, which happens when an embedded engine in another program holds the file. So I generalise the status-vector walk from `isUpdateConflict` into `StatusGuard::hasError(status, code)` and make `isUpdateConflict` a one-line wrapper. The loop keeps its `i < 40` bound and its `isc_arg_gds` pairing. The header still needs the new static declaration.

Tests should pin several behaviours. A missing absolute path must produce the "o arquivo não existe" reason together with both the typed and resolved names. A bare name that cannot be found must mention the system library folders. A file that exists but is not a shared object must carry the loader's own reason. A real library lacking `fb_get_master_interface` must yield the "não é uma biblioteca cliente" message with both names. Status text decoding should be checked with UTF-8 and CP1252 byte samples. `hasError` should be checked against a vector containing the code beyond its first pair.